The SAT driver headers have been reorganised. The driver factory now has its own header, the worker-process driver lives under a new header name, and the process configuration is passed to the factory as an optional value instead of a pointer. The benchmark of the in-process and separate-process drivers no longer builds against this. It needs to follow the new interface, and both driver variants should still be measured.

The benchmark builds a TPdvSATProcessoConfig from ConfigProcesso(). For BM_DriverConsultarSAT and BM_DriverEnviarDadosVenda it calls tarvik::sat::CriarDriverSAT with either &config or nullptr, and the choice comes from a benchmark range argument. That argument is state.range(0) for the consult benchmark and state.range(1) for the sale one. It also includes "sat/pdv_sat_processo.h". With the reorganisation, CriarDriverSAT now takes an optional configuration and is declared in "sat/fabrica_driver.h", so the pointer form and the old include both have to go.

I swap the include for "sat/driver_processo.h" plus "sat/fabrica_driver.h", and add <optional>. At each call site I pass std::optional(config) or std::nullopt on the same range condition. Both branches of the conditional need to yield the same type. CTAD on std::optional(config) gives std::optional<TPdvSATProcessoConfig>, and nullopt converts to that, so this should compile. The config is copied into the optional, which is fine because it is built just beforehand and is not changed afterwards. The factory's exact parameter type (value or const reference to optional) still needs a look, but either form accepts this. Nothing else in the benchmark changes: it still loads SAT_EMULADOR_LIB, counts sessions and builds the same test sale. The only check needed is that it builds and runs with both range settings.